When two first starts of the program run at the same moment, both are given the master word and both try to create the database. The one that loses the race is asked a pointless "Retentar ?" question. It may then fail to open the file that the other start holds, and it may even delete that freshly made database, because it believes the file is its own half-made one. The losing start should instead wait for and open the database as the other start made it. Failing that, it should explain plainly why it cannot, and it must never remove a database it did not make.

Today, on a first start, `OnInit` takes the native file name and notes whether a file already existed there. It then calls `gMainDatabase.CreateDatabase` and ignores the result, and calls `Open`. If `Open` fails and no file existed beforehand, it unlinks the file, on the idea that a full disk or an interrupted creation left a half-made one. The existence check runs before the creation, though. If another start creates the database in between, this start sees "did not exist", fails to create, and probably fails to open because the other start's embedded engine holds the file. It then unlinks a whole, valid database made by someone else. On top of that, the failed creation currently asks the user whether to retry at the server, which cannot help when the file is already there.

I want the creation to report its own outcome, so `CreateDatabase` should return whether it succeeded and expose why it failed through `GetCreateFailure`, with `CreateFailure::kExists` as a distinct cause. Guessing from file existence before and after is the very race that bites, so I don't want to keep it in `OnInit`. The cleanup of a half-made file belongs inside the creation, which knows what it itself began; `OnInit` should never unlink anything. That makes three cases. If creation succeeds but `Open` fails, the database is whole and some other program grabbed it, so I only show the open error. If creation fails for any reason other than "exists", it has already told the cause and asked about retrying, and the user said No, so I just hide the status and stop. If the file exists, I hand off to a new routine that opens what the other start made.

That routine sets a status text saying another start is creating the database. It tries `OpenWindow` once, and again if the database is still not open and the login was not refused. The "/AGUARDAR=" pause has already been spent, so I add no extra wait here. If it still cannot open, it picks the most specific message it can. It prefers a refusal from `AttachRefusal`. Next, for a local path whose file is not a database according to `LocalDatabaseFile`, it uses `LocalDatabaseRefusal`, because the other start probably ended half-way. Otherwise it falls back to a message that the database was just created by another start, can be opened once that program ends, and includes the attach messages.

The database layer has to change alongside this. `CreateDatabase` needs to detect an existing file, skip the retry question for that case, set the error text, and leave the file untouched. It also has to own the removal of its own partial work. Callers of the old void signature should probably get a look.

A test should pin down that creating over an existing database returns false and asks nothing. `GetCreateFailure` should be `kExists`, and the error text should be exactly "O banco de dados <path> não foi criado: já existe um arquivo com esse nome." The existing database should still open afterwards.